When a run pauses, asks for input or ends, the output window can still be missing output that the program has already printed. The window only fills in on the next frame. Whenever the engine is at rest, the window should show everything printed so far, so the user sees the prompt before typing and sees the complete output once the run finishes. When the editor marks a command during a watched run, the window should also show what the steps before that command printed.

The output window collects appended text and puts it into the box a frame at a time. TGuiHost::Synchronize runs the engine's callback on the GUI thread, either directly or through a blocking queued invoke, and then does nothing more with the output. After a hand-over that leaves the engine paused, waiting for input or no longer running, the last lines stay pending until some later frame. ShowPendingMark has the same gap: it selects the marked command in the editor, but the output of the steps before it may not be shown yet.

I'll give the output window a way to show its pending output immediately, backed by the line store's pending flush. In Synchronize, after fn runs on either path, I check RunFlags. If Running is false, or Paused or WaitingForInput is set, I flush. While a run is going I don't flush, so the per-frame batching that keeps large outputs fast stays as it is. OutputWin can be null, so the check has to handle that. ShowPendingMark also flushes before it sets the selection. A test should cover each of the three rest states: print many lines inside one Synchronize, set the flag, do an empty Synchronize, and compare the box text with everything printed.